On multi-monitor X11 desktops, the usable area the tiler computes for each screen is wrong under some window managers. IceWM and Fluxbox draw their own taskbar or toolbar, which sits in no client's strut and shows up only in _NET_WORKAREA, so tiled windows and panels end up under it. _NET_WORKAREA cannot be taken at face value either: it is one rectangle over the whole root window, so a dock on one monitor would wrongly shrink the others. Each monitor's visible frame should match what the user sees on IceWM, Fluxbox, xfwm4, Openbox, marco and mutter.

Today `X11ScreenProvider::readVisibleFrames` works out the visible frames inline. First it looks up `_GTK_WORKAREAS_D<desktop>`. If that is published, it returns each monitor's rectangle from `workAreaForMonitor`, or the whole monitor when none overlaps. Otherwise it goes on to the clients' struts. As far as I can tell, a reservation that appears only in `_NET_WORKAREA` never reaches the result. That is exactly how IceWM's and Fluxbox's own bars are published, so they get ignored. The logic also sits inside X11 round-trips, so there is no way to test it against what real window managers publish.

I want the decision to be a pure function of what the desktop publishes. The fix is to collect everything into one `WorkAreaHints` value: root size, GTK work areas, whether `_NET_CLIENT_LIST` exists, the struts, and the current desktop's `_NET_WORKAREA` rectangle. `visibleFrameOfMonitor` then computes one monitor's frame from it. The provider only fills the hints. It reads struts only when there are no GTK work areas and a client list exists, which saves the property requests in the GTK case.

The obvious alternative is to intersect each monitor with `_NET_WORKAREA`. That breaks Openbox. A dock on the right monitor reserving 296 pixels at the root's bottom cuts the single work area to height 728, and intersecting would take the left monitor down to 728 as well. Instead I measure what the work area reserves at each root edge, subtract the deepest strut on that edge, and treat only the remainder as the window manager's own reservation. That remainder cuts only the monitors touching that root edge. So IceWM's 26-pixel bottom bar shortens the taller left monitor to 998 and spares the 768-high right one. When a taskbar and a dock share an edge, the work area's extra 30 pixels beyond the 296 strut land on the left monitor (994), while the right keeps its strut-cut 728.

Several edge cases need handling. Without a client list, the struts cannot be trusted as complete, so the whole work area reservation counts as the window manager's own, on the edges the monitor touches. A work area reaching past the root gives negative reservations, which reserve nothing. One that does not intersect the root is ignored. A strut larger than the monitor must produce an empty frame clamped to zero size rather than a negative one. GTK per-monitor areas still win outright, and a GTK rectangle that lies on no monitor leaves that monitor whole.

An empty or unusable frame has to be survivable further up. The panel controller probably needs to fall back to the whole screen when the frame cannot fit a panel, and log that once per configuration. Its tests should check that panels and placements stay on screen. I still need to look at how that fallback threshold is chosen.

The parser test should be table-driven, with each row named after a desktop and carrying the hints that desktop really publishes for the two-monitor layout (2304 by 1024 root, left 1280×1024, right 1024×768), plus the expected left and right frames. It should pin IceWM, Fluxbox, xfwm4's top panel, Openbox's right-monitor dock, marco and mutter with GTK areas, the shared-edge case, the missing client list, oversized and out-of-root work areas, an oversized strut, and a GTK rectangle on no monitor. `SCOPED_TRACE` on the name will show which desktop a failure comes from.